The uninstall page is built around one process-wide view model that every view reaches through a static accessor on the content view. Because of this, a page can't be built over its own tasks or Flatpak uninstaller, for example in a test or a second window. The Flatpak removal logic is also tangled into the view model's removal code: the threading, the uninstall itself and asking removed apps to quit. Each page should own its view model and hand it to its views. Flatpak removal should behave exactly as it does now but be testable on its own.

Right now `PLAUViewModel::shared()` keeps a function-local static built by `create` with null tasks. The page's views reach their model through `PLAUContentView::viewModel()`: the bottom bar, the detail pane, the remove-exception dialog, the app list and each list cell. So every piece of state on the page is global. A view can only be built against that one instance, and a test can't give it fake tasks. In `startRemoveTask`, the view model also does the Flatpak work itself. It captures `flatpak_` and hops to the user-initiated global queue. There it collects every app and calls `uninstall` once, so there is one administrator request per run. For each empty outcome it calls `PLFlatpakInstances::terminate`, which asks the app to quit politely and never kills it. Then it hops back to the main queue to update the models.

I want to remove the singleton and inject the view model instead. I also want to pull the Flatpak part into its own small step that the view model holds by value. The step takes the uninstaller, which is the same pointer the constructor receives now. It exposes a run that takes the apps and calls back with the outcomes. It owns the background hop, the single uninstall call, terminating the apps that went away, and the return to the main queue. Just injecting the uninstaller would not be enough, because the thread hops and the terminate calls would stay inside the view model and keep it hard to test. A value member also keeps ownership simple, since the step lives and dies with the page's model.

After this, the view model keeps only the bookkeeping in the callback, still behind a weak lock. For each index with no error, it marks the file removed. For each error, it clears `isRemoved`, stores the error on the file and blocks the file's owner. Finally, it hands every file whose owner is not blocked to the removal task. The callback indexes the outcomes by position, so the apps must be built from `flatpaks` in the same order. The step must also return exactly one outcome per app. The callback touches models and `handToRemovalTask`, so the step has to call it on the main queue. If the view model is gone by then, the callback simply returns.

The header needs the new include, the member type change from `flatpak_` to `flatpakStep_`, and the `shared()` declaration removed. Each view constructor then takes a `shared_ptr<PLAUViewModel>` and stores it. `PLAppListView` passes its model to the cells it creates. In `PLAppListCell` the select-state handler should capture the view model weakly. The page's view model holds the app, and the app holds that handler, so a strong capture would create a reference cycle. Whatever builds the content view now has to create the view model and pass it down. `PLAUContentView::viewModel()` and any remaining callers still need a look.

Some details to check. The old code passed a possibly null uninstaller straight through. The `create` comment says null means the usual uninstaller, so I need to confirm whether that defaulting happens in `create` or in the step. I also need to check what happens when no Flatpak apps are selected. Either the code earlier in `startRemoveTask` already skips this path, or the step must still call back so plain files get handed to the removal task.

A test should use a fake uninstaller that returns mixed outcomes. It should check that `uninstall` is called once with every app in order. It should check that only the apps that succeeded are terminated, and that the completion runs on the main queue. On the view-model side, it should check three things: successful files are marked removed, failed files carry their error, and no file of a blocked owner reaches the removal task. It should also check that nothing happens if the view model is released mid-run.